The dosing-times report heading shows the dose interval rounded to six significant digits, so an interval like 1.234567 hours prints as "1.23457", which differs from what the nurse typed. The heading should show the interval exactly as entered: every digit she typed and no trailing zeros.

Today GenerateDosingTimes formats the interval into `spacing` with "%.0f" when the local IsWhole says it has no fraction, and "%g" otherwise. "%g" keeps only six significant digits, so a fractional interval with more digits is rounded in the heading. The entries below it are computed from the full value, so the heading can disagree with the times it introduces. I will use the shared FormatShortest from engine/format_value.h instead. It writes the shortest text that reads back as the value, through std::to_chars, and "--" for a non-finite value. That removes the need for IsWhole. A whole interval still prints with no decimals, for example "8". A very large whole value would now come out in exponent form rather than every digit, which is acceptable for an interval.

FormatShortest can write up to 24 characters. I still need to check that kHeadingPieceCapacity holds that, and that <cmath> is still used by the rest of the file. Tests should pin down three headings: 1.234567 shows "1.234567", 8 shows "8", and 0.5 shows "0.5".